Reading a face from a TrueType/OpenType collection copies that member out into a standalone buffer before any table is parsed. This costs memory and time for every collection face. Member faces should be read in place from the mapped collection file. Embedding in the PDF output must still produce a correct standalone font.

Right now `pdfw_sfnt_read` assumes the table directory sits at byte 0 of `data`. `read_directory` starts its `Reader` at the beginning of the span. That assumption is why the face reader calls `pdfw_collection_extract` to rebuild each member as its own sfnt first. In a collection, table offsets are already counted from the start of the whole file, so only the directory position differs. If the reader seeks to the member's directory, it can parse the original bytes directly. I'll record `directory_offset` and `collection_index` on `PdfwHostFont` and pass both through `pdfw_sfnt_read` as defaulted parameters, so existing callers keep reading at offset 0. `read_directory` then seeks to the stored offset before reading `sfnt_version`.

Several other places then need the same information. The face reader gets the offset from a new member-offset helper instead of extracting. The signature check must look at the subspan that starts at the directory. TrueType embedding still needs a standalone font when `directory_offset` is nonzero, so it extracts at write time. The CFF subsetter needs the face index for HarfBuzz. Tests should read a member other than the first in place and compare its tables and cmap with the extracted copy. They should also confirm the embedded TrueType program for a collection member is standalone, and that a plain font still reads at offset 0.